In dialogs, Enter on a focused push button does nothing, and only the About dialog has a default button. Esc does nothing anywhere. The wanted behaviour follows Windows convention. Enter and Space press the focused button, and Enter elsewhere presses the default button if the dialog's table names one. Esc presses the table's cancel button, if there is one. The button Enter would press should be drawn as the default.

Today createControls hardcodes one rule: for DialogKind::kAbout it sets defaultButton_ and BS_DEFPUSHBUTTON. Every other push button gets ButtonProc, which strips DLGC_DEFPUSHBUTTON so Enter on it presses nothing. handle swallows IDOK, IDCANCEL and lParam == 0 outright, and TextProc eats Esc. I'm removing ButtonProc from the class and moving push-button behaviour into a shared subclass in the layout code, SetUpPushButton. That subclass reports DLGC_DEFPUSHBUTTON only while the button has the focus. It also redraws the default look on focus changes and intercepts BM_SETSTYLE, so the button looks like the default exactly when Enter presses it. The main window can reuse it there too, which is why it doesn't stay a DialogWindow member.

defaultButton_ now comes from the table's defaultButton flag, and its comment should say so. Esc becomes IDCANCEL and clicks layout().cancelButton() when one exists. Enter with no default still presses nothing. The text box has to forward Esc to the parent as IDCANCEL rather than drop it. Tests should pin down that Enter and Space press the focused button, that Esc does nothing without a cancel button, and that the BS_DEFPUSHBUTTON style tracks the focus.